The virtual filter driver always keeps whatever is written to its memory, so a verified write through the driver can never be made to see bytes that did not take. I want a fault that makes chosen driver memory addresses lose their writes, either for the first N writes or for all of them, while the request itself still succeeds. That way the repair and verification path over the driver can be exercised and tested just like the mouse's stuck-byte fault.

Right now VirtualFilterDriver takes a driver id, an initial memory image and an optional count of requests before every request fails. Nothing lets a write reach the driver and then quietly leave the memory unchanged. The virtual mouse already has this through its "stuck" fault, a map from address to count where kAlways means every write is lost. I'll give the driver the same thing as a map of uint32 addresses, held in stuck_ and passed as a new constructor argument that defaults to empty, so existing callers don't change. A stuck write still reports success; only the memory stays as it was. For counting, I'll use a shared ConsumeFault helper rather than a second copy of the decrement logic.

The faults struct also needs a driver_stuck field, and the spec parser needs a "driverstuck" option. I'll pull the mouse's range parsing into one template that both options use. The driver bound is wider than the mouse's 0x7FF, so I'll cap a range at 64 KiB to keep the expansion loop small. Whatever builds the driver from the faults still needs a look, so that driver_stuck actually gets passed in. Tests should pin down three things: a limited count recovers after N writes, kAlways never does, and the request still succeeds when its bytes are lost.